Socket waits in the client/server layer wake up only every 50 ms to check whether an abort was requested. That costs idle wakeups, and a stop signal goes unnoticed for up to a slice. A wait on a socket should instead end as soon as the socket is ready or one of the stop/wake objects the caller cares about is signalled. It should poll on a slice only when a callback really needs it. This matters most for the accept loop and for connect and read/write idling. A stop should win over a client arriving at the same moment.

Today socket_idle, the connect loop in client_open and the tarn_accept loop each call wait_readable or wait_writable with a fixed wait_slice_ms of 50. Afterwards they check the abort callbacks. The socket wait itself knows nothing about stop objects, so latency and wakeups are both tied to that slice. I want the socket class to wait beside a WakeSet and answer a distinct value, SOCKET_WOKEN, when a wake object fired. Callers can then get the object set and a time limit from tarn_wake_plan and sleep properly.

On POSIX this is simple: one poll() over the socket plus the wake descriptors, and any revents on a wake entry means woken. On Windows a socket can't go into WaitForMultipleObjects directly, so it needs WSAEventSelect on an event. I keep that event on the Socket, created lazily and closed in close(). That makes the move constructor and move assignment carry it over, not just the handle. The event is mutable because the waits are const. Some edge cases need care. I check readiness before selecting, because data already present is the common case. I reset the event and reselect on every wait, so an accepted socket doesn't inherit its listener's selection. I check readiness again after selecting to close the race. Wake handles go first in the array so a wake beats readiness. When the socket is ready and a wake is also signalled, I report woken.

A socket has only one event selection, and another thread's readable wait may hold it. So the Windows writable wait instead loops over 50 ms wait_for slices and checks the wake set between them, honoring the overall timeout. Tests should pin down a few things. A wake signalled during an infinite readable wait returns SOCKET_WOKEN promptly. Woken is reported even when data is also ready. A timeout still returns 0. A moved-from socket doesn't close the event twice.